The event type that the checks build and hand to the host is named as if it existed only for validation. The same events are now also what the scenario runner plays and what failure reports print as scenario lines. I want one name that fits all of these uses, with every helper that judges a run using it. Each check file should also need only one support header for its shared helpers. Reports and verdicts must not change.

Today the shared check helpers in this file take a std::vector<validationEvent>: listBreaches, the local diagnosticLine, passedUnlessDiagnosed and judgeBreaches. The file also includes printable_text.h directly, even though it only calls printableText for the diagnostic line and the "not created" message. Every check file but the robustness one repeats the same pattern, including checks.h, check_support.h and printable_text.h one by one. Once the robustness report writes events as lines for `panel-host play`, the event type is clearly a host event, not a validation one. So I rename it to hostEvent everywhere rather than add an alias. An alias would leave two names for one type, and the check files would drift between them.

In this file the rename only touches signatures, so the bodies and the message text stay as they are. stepName also receives the events, and its declaration probably has to take hostEvent too; that still needs a look. I drop the direct printable_text.h include on the assumption that check_support.h brings it in, along with what checks.h provided. That header needs checking, because diagnosticLine and notCreated still call printableText. There is nothing new to test in behaviour here. The build must succeed for every check file, and existing tests should show identical breach lists and diagnostic lines, including the 200-character limit on diagnostic text.